The row-filter criteria test checks a whole little query grammar: numeric ranges, AND/OR, LIKE patterns, hash-delimited values, NULL comparisons and XOR errors. The table picker only ever filters its table list by exact text equality on a column, and a value there may contain quotes. The test should cover exactly that behaviour and the errors for broken criteria. Checking grammar that nothing relies on adds upkeep, overlaps with other tests, and makes it harder to simplify the filter later.

Right now `RowFilterCriteria.MatchAsWrittenAndFailWhenBroken` builds a row of "SYSTEM TABLE", "MSysObjects", 12 and checks several things. It checks that text equality is case-sensitive, that `ROWS > 10 AND ROWS <= 12` holds and that OR combines as expected. It checks a `LIKE 'MSys*'` pattern. It uses a second row to check doubled and hash-delimited quotes and NULL comparisons. Finally it expects `RowFilter::parse` to throw `data::Error` on four broken criteria, one of them an XOR. The picker does none of this except the TABLE_TYPE equality. This matches the pruning elsewhere in the same effort: the xls/xlsx twin test now relies on DrillTest, and the collation-grouping and hand-counted query checks are dropped.

I want one row that covers both things the picker depends on, so its TABLE_TYPE becomes "O'Brien's TABLE". `TABLE_TYPE = 'O''Brien''s TABLE'` must match. The lowercased form with the same doubled quotes must not match. Together these pin down that quotes are unescaped and that the comparison is exact, including case. I considered keeping the broader grammar tested and only adding the quote case. I'm not doing that, because those paths serve no caller of the picker and testing them would tie the filter to features nobody needs.

For failures I keep the three that a hand-typed or mangled criterion could hit: an unterminated quote, an unknown column and a missing operator. I drop the XOR case because it only concerns combinators. The header comment should now describe the picker's criteria rather than claim numeric and hash-quoted behaviour. Whether the `RowFilter` implementation itself should be trimmed to match still needs a look.